In the history dialog, the "恢复" and "关闭" button labels are drawn at a fixed 16‑point size from a fixed top offset. They ignore the desktop font size, so on desktops with larger fonts they stay small and can look off‑centre. The labels should grow with the desktop font where the button has room, and stay centred on the button picture.

Right now the button lambda in HistoryDialogRenderer::compose measures the label with QFontMetrics on skinFont(16). It centres it horizontally in the picture's logical width, or kButtonWidth when there is no picture, with at least 2 px of left inset. It places the text at kButtonsTop + 7. Nothing there knows about the desktop font scale, so the labels never grow. The vertical spot is also a fixed guess instead of being centred in the button.

I'll switch to drawSkinTextIn, which takes a rectangle, an alignment and a scale. I'll use Qt::AlignCenter in the button's full logical size inset by 2 px on each side, falling back to kButtonWidth by 31 when the picture is missing. The renderer gets a setTextScale setter and an m_textScale member that defaults to 1, so existing callers behave as before. CHistoryDlg::composeFrame sets the scale from desktopTextScale(QApplication::font()) before each compose. The profile dialog's New and Delete labels get the same treatment in their own rectangles. A test should check that at scale 1 the label sits inside the button rectangle, and that at a large scale it still fits within the 2 px insets.